The delta planner, the delta builder, the download set and the streaming digest all name the old and staged files by plain path strings. Each one reopens its file by path, separately, even though the callers already work with these files in a common form. We want every one of these entry points to take the old or staged file in that same common form, so the whole download pipeline refers to a file consistently. Reads should still be regular-file only and should still not follow a link.

Right now planDelta takes `const std::string& oldPath` and hands it to common::openRegularFile. DeltaBuild's Writer and Hasher keep path strings too. Writer uses one for error messages and Hasher uses one to reopen the staged prefix. StreamingDigest stores pendingPath, and DownloadSet::start takes a path. The project already has common::FileAt, and openRegularFile evidently accepts it. It also carries a `shown` name, which is what gets printed in errors. So I'll change the planDelta declaration and comment to take `const common::FileAt& oldFile` and include common/file.hpp in this header. I'm not adding a string overload, because keeping both would let callers go on passing loose paths.

Other places have to change along with it. The definition passes oldFile straight to openRegularFile. The Writer keeps `oldFile.shown` as its oldPath. The Hasher holds a FileAt and reports `pending.shown` to updateFromFile. StreamingDigest and DownloadSet::start change signature as well. Callers of planDelta, and any tests, probably still build strings and need a look. Tests should check that the plan for a given index and old file comes out the same as before. They should also check that a symlinked or non-regular old file still throws IOError, and that the error text names the shown path.